In the count-rate-versus-current and I-V sweep modes, the status line always shows the current in µA with one decimal place. On a fine sweep, for example steps of 0.01 µA, consecutive points read the same, such as "15.1" several times over. The status should show enough decimals to tell each sweep setting apart from the next.

In WorkerAsync::plotValues, both the cps-versus-current branch and the voltage/current branch build the status text with microAmps formatted as arg(microAmps, 0, 'f', 1). The precision is fixed at one decimal, no matter what step the sweep uses. Any step below 0.1 µA therefore collapses distinct settings into one displayed value. The sweep step is already held in m_sweepValues, so I can work out the precision from it. I'll give СSweepParameters a decimalsFor(scale) that takes the step, multiplies it by the display scale (MicroPerUnit), and returns ceil(-log10(shownStep)) with a minimum of one. A small rounding tolerance keeps a step like 0.1 from turning into two decimals because of floating-point noise. A zero, negative or non-finite step falls back to one. I keep it beside the sweep parameters rather than inline so both branches share it. The voltage field stays at one decimal.

The test should run a 15 to 15.1 µA sweep in steps of 0.01 µA. It should check that there are 12 points, that each x value stays on its grid, and that the final status starts with "X: 15.11 ".